The handler for a file-exchange request does its own lookup and send instead of relaying the way other one-to-one requests are relayed. Its handling of an unknown recipient or an empty built message can drift from theirs. It should behave the same, while still giving the file list only to clients that asked for it.

Today OnSrReq parses the offer and looks the recipient up by nick. Only when it finds one does it clear the files for a peer without fileOffers, build the InSrReq message, and send it if it is non-empty. The protocol log line is written either way. This is a second copy of the relay logic. I want the request to go through RelayToUser with the recipient's nick, like the other relays probably do, so any handling of a missing or gone recipient and of an empty message lives in one place. I still need to check what RelayToUser does in those cases.

The peer lookup stays, but only to decide about the files. If the nick resolves to nobody, or to a client without fileOffers, I clear offer.files. The relay then never carries the list to someone who did not ask for it. That holds only if RelayToUser resolves the nick the same way as FindUserByNick. I make the peer pointer const because it is now only read.

A test should pin down three things. A fileOffers peer gets the files. A plain peer gets the offer without them. An unknown nick sends nothing and still logs the request.